The room and lighting-group "update attributes" handlers each carry an identical copy of the restyling logic: read the arrowhead block and scale, look up the outline style, apply it, return T. Keep that behaviour identical but maintain it in one place, so fixes apply to both.

Today updateRoomAttributes, inside withOpenOutline<elecRoom> with kUpdateLocked, reads a string and a real from the cursor and answers kStatusWrongType if either is missing. It then looks up an OutlineStyle with kRoomStyleKeys and returns kStatusOk without applying anything if the lookup fails. Otherwise it calls applyOutlineStyle with the block and scale, then acedRetT. updateLtgGroupAttributes does the same with kGroupStyleKeys. Only the key set differs, so the copies can drift apart.

I'll move the body into one helper, restyleOutline, next to the other outline utilities. It takes a LabelledOutline&, the style keys, and the cursor by reference so reading still advances it. This probably works because elecRoom and ltgGroup both bind to LabelledOutline, which applyOutlineStyle already accepts. A helper is simpler than a template because nothing is type-specific. The outer shell stays as it is, including kUpdateLocked for rooms versus nullptr for groups. I'll declare the helper in the header with a comment on its nil, T and wrong-type outcomes. Tests should pin down three cases: wrong type when the scale is missing, nil when a lookup is missing, and T after the style is applied.